Capturing a window area takes a 16-bit integer flag in which any nonzero value means "client area". Callers pass bare -1 or 0, so a reader cannot tell which area a call grabs. The choice between client area and whole window should be named and checked by the compiler.

Today `GrabWindowArea(hwnd, int16_t client, …)` turns any nonzero `client` into `toolkit::WindowDC::Area::Client` and zero into `Whole`. Call sites read as `GrabWindowArea(GetDesktopWindow(), 0, 0, 0, 300, 200)`, five bare numbers in a row, and the tests use -1 for client. I want the parameter to be an area type that can go straight into `toolkit::WindowDC`, probably the same type as its `Area`, so the ternary disappears. A plain bool would still read as an anonymous `true` or `false` at the call site. Arbitrary integers should stop compiling. While here, `MakeBitmapPicture` only forwards to `Picture::FromBitmap`, so I fold it into the grab.

Every caller must name the area. That includes `GrabFullScreen`, the capture tests and this test, which grabs the whole desktop to write a picture file for the command line. Its behaviour does not change. `ClientAndWholeWindowDifferByTheFrame` and the source-offset check should keep pinning that client and whole grabs really differ.